Parsing the movement results section works, but the loop that reads each order line has grown into one long body. It handles supports, convoys, holds, unordered units, moves and convoyed routes inline, with `continue` statements scattered through it. That makes it hard to see what happens to a given kind of line, and risky to change one case without breaking another. I want the per-line handling split up by kind of order, so each path can be read and changed on its own. What gets recorded for every kind of line must stay exactly as it is today.

Right now `ParseMovementResults` classifies each line with `Classify` and skips proxy lines. It then does everything else in one block. Non-move lines are cut at the keyword from `CutKeyword`, and the country, unit and province words are read with `NextWord`. An unordered line also loses its trailing comma. The unit then either goes on `m_dislodged` or into the season through `AddUnit`. Move lines read the source and check for DISLODGED, then for BOUNCE, NO CONVOY or VOID. After that they read the first destination and walk a convoy route, where dashed pieces chain onward. Only the first destination and the final one are looked up.

Nothing is broken. The problem is the shape: every early exit is a `continue` in the same loop, and the country/unit reading is written out twice. I'll pull out one small helper that reads and trims the country word up to the colon and the unit word up to a blank or tab, and use it from both paths. The stationary path and the move path each become a function. Inside them `continue` becomes `return`, so the loop body shrinks to a dispatch on the order kind with proxies still ignored.

The convoy route walk is the subtlest piece, so I'll give it its own function that returns the cleaned final piece, or nothing when no piece follows the first destination. That replaces the `routed` flag and the separate `finalPiece` string with a single optional. The logic has to stay step for step the same. Each piece is remembered and the loop stops at the first piece without a trailing dash. A dashed piece has its dash erased. After the loop the dash is erased once more and the piece is trimmed. I'm not folding this into a generic "last word" reader, because the early break on a non-dashed piece is what decides where the unit ends up.

The edge case I have to watch is that `NextWord` is stateful on the document. The first call is given the line and later calls continue through it. The helpers must therefore take the document by reference and call `NextWord` in the same order as before. That order is country, unit, then province or source, then destination, then route pieces. Moving the trims of country and unit ahead of the next `NextWord` is harmless, because they only touch local strings. The DISLODGED check moves into each path, but it still reads the whole upper-cased line. In the move path it still comes after the source lookup and before the bounce check, so a dislodged unit that also bounced still counts as dislodged. When a lookup fails the line is still dropped without recording anything.

I don't expect other code to need changes, since these are file-local helpers and the entry point keeps its signature. I should probably still check that `LookupProvince`, `AddUnit` and the other file-local helpers are declared above where the new functions sit, and that `season` and `country` are passed the same way they were used before.

Tests should pin down the behaviour across the split. A hold, a support and a convoy should each record the unit at its own province. An unordered line should lose the comma. A dislodged line should go to `m_dislodged` as "country unit province". A move that is both dislodged and bounced should count as dislodged. A bounced move should stay at its source. A plain move should end at its destination. Convoy routes should end at the first undashed piece, or at the last dashed piece when the line stops there. Unknown provinces or destinations should record nothing.